When a workbook has missing values, the user picks how to treat them, but there is no way to set, in the same step, the minimum coverage an indicator needs before it is left out. That threshold should be offered next to the choice of treatment, starting from the current value. The chosen value should apply only when a treatment is picked, and a cancel should leave it unchanged. This way the user can control which indicators are dropped, and the record can keep that threshold with the results.

Today QtDialogs::choose builds a QMessageBox with one button per option plus an escape Cancel, and it returns the index of the button clicked. A message box has no room for an extra input. So asking for the treatment of missing values cannot also collect a coverage share, and the window has no way to learn the threshold the user wants. I need a new dialog method that takes the options, a label for the share, and the share by reference. It returns the index of the option pressed, or -1 on cancel.

I am building a plain QDialog rather than bolting a widget onto QMessageBox, because a message box's layout is not meant to be extended. The dialog has a word-wrapped question, a row with a label buddied to a QDoubleSpinBox, and a QDialogButtonBox. The spin box shows a percentage from 0 to 100 with no decimals and a " %" suffix, and it starts at share × 100. Each option becomes an AcceptRole button that records its own index when clicked, and accepted() is wired to accept. Cancel rejects the dialog. Only an accepted dialog with a recorded index writes percent/100 back into share, so a cancel or an escape leaves it as it was. I give the spin box the object name "spinQuota" so tests can find it.

The test should drive the modal dialog from a zero-delay timer. It checks that the spin box opens at 65 for a share of 0.65, then sets it to 80. In one pass it clicks the "Media" option and expects index 1 and a share of 0.8. In the other pass it clicks Cancel and expects -1 with the share still 0.65. The recording test dialogs and the window's "Valori mancanti" flow probably need matching updates, since they offer the share and store minCoverage in the record.